Every benchmark driver (linebench, soakbench, the fault bench) declares its own copies of the same command-line options: the bridge program path, the server's connection.env, the last round's figures and where to record this run's. Each one also repeats the same steps to read them, including setting HYTEK_TEST_PG_ENV by hand before loading the database environment. The help texts have already drifted apart between drivers. I want these shared options defined and read in one place, so the drivers behave alike and a new bench cannot get them subtly wrong. The option names users pass must stay the same.

Today linebench's main declares bridgeOption, envOption, lastRoundOption and recordOption inline. It reads bridge from the first, builds a LastRound from the last two, and validates that the bridge is non-empty and that --env is set. It then puts the env file path into HYTEK_TEST_PG_ENV with qputenv and calls MeetDbEnv::load(). The fault bench does nearly the same, but its --env description reads "The server's connection.env." while linebench's names tests/support/pg-cluster.sh. That divergence comes straight from copy-paste, and it will keep growing with every new driver.

I'll add a small shared header, benchoptions.h, with a BenchOptions value that holds the four QCommandLineOptions as members. It gets three methods: all(), which returns them for parser.addOptions; lastRoundOf(parser), which builds the LastRound; and serverOf(parser), which does the env-variable dance and returns the loaded MeetDbEnv. I prefer this over a free function that registers options on the parser, because the drivers still need to name the options afterwards (common.bridge, common.env). Keeping them as members of a const object gives a handle for parser.value and parser.isSet with no string lookups. The bench-specific options such as --database, --figures and --heats stay local to each driver, because their meanings differ: linebench's --database is a delayed-link address, while the fault bench's is where the bridge reaches the server.

In linebench, the usage check keeps testing parser.isSet(common.env) before serverOf runs. So a missing --env still produces usage instead of an unhelpful "not available" message, and the ordering of validation stays as it is. serverOf has to preserve the existing behaviour of setting HYTEK_TEST_PG_ENV. That matters if anything later in the process, or the bridge's own environment, probably relies on it being set. I'll keep it inside serverOf rather than dropping it. The fault bench has no isSet check and instead relies on env.isAvailable(), so serverOf must behave sensibly when --env is empty, just as MeetDbEnv::load did before.

Soakbench gets the same treatment in its main. While I'm there, its two hand-written bridge argument lists, in soak and runThroughput, share the same first eight entries. I'll factor those into a bridgeArguments helper and append the soak-only lynx and status arguments to it, which removes the remaining duplicated block in that file.

To check this, `--help` for each driver should still list --bridge, --env, --last-round and --record. A run with --last-round and --record should read and append figures exactly as before. Omitting --bridge or --env in linebench should still print usage, and an env file pointing at a live cluster should still connect.